When the patcher writes into a game file that has other hard links, the writes also land in every other name of that file, because they all share one inode. A file linked from somewhere else, such as another install or a backup tree, is changed behind the user's back. Before the patcher writes to a file with more than one link, it should give the name being patched its own copy with the same bytes and permission bits. The other names must keep the old contents, and a failure must leave the name and its surroundings untouched.

Today the open file cache opens the file at its name for writing and the patcher writes into that descriptor at offsets. Nothing checks the link count. A file with several hard links is therefore edited in place for all of them. The patcher side is getting a check for other names after the unchanged check, and it will then ask the cache to take its own copy. The platform layer needs a primitive that, given the open handle and the name, returns a descriptor for a fresh private file that has taken the name.

I want to build this from pieces this file already has. I fstat the handle to get its permission bits, clear dead temporaries with remove_dead_temporaries, and pick a fresh_temporary name beside the target. I create it with create_new_file using owner-only permissions, and I retry on file_exists up to temporary_name_attempts times. I take a non-blocking exclusive flock on the copy as every temporary of ours holds, so a cleaner of leftovers does not delete it mid-copy. If the lock would block, someone else owns that name, so I close the descriptor and try another name. Then I copy the bytes, fchmod the copy to the original's mode masked with 0777, and rename_into_place without durability. The caller writes into the copy at once and records it as not yet current, so a sync here would be wasted. On any failure I unlink the temporary and close it, so the name is left as it was.

For the copy I want copy_file_range first so the kernel can do it, possibly with reflinks. Copying in place rather than streaming through userspace matters for large game files. I loop with explicit in and out offsets in chunks of 1<<30 and retry on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a 1 MiB buffer with read_at and write_at, continuing from the offset already reached. Any other errno is returned. A zero return means end of file.

Tests should cover a file with two links. After the copy and a write, the other link still holds the old bytes. The name holds the new bytes with the original permission bits, and no temporary is left beside it. A forced failure, for example an unwritable folder, should leave the name unchanged and no temporary behind. Filesystems where copy_file_range is refused should still produce an exact copy, and an empty file should copy cleanly.